When a speed pattern is shown in inches and the user presses OK without touching a speed, the stored metric value can still change because the shown text is converted back. Untouched speeds should keep the record's own metric text, so nothing shifts or is reported as changed.

Today SpeedForm builds the record for OK through StoredRecord and compares it with Differs. As I understand it, a speed shown in an inch unit is a converted, rounded text. Converting that text back to metric on store probably gives a value slightly different from the record's. So an unedited pattern can come back altered, and Differs then sees a change that nobody made. I will remember, per row of kSpdRows, the trimmed initial and end texts that the load showed, together with loadedUnit_. On store, a speed whose cell still shows exactly that text in the same unit keeps the record's metric text. Comparing against what was displayed is more reliable than comparing numbers with a tolerance, because any real edit changes the text.

To keep StoredRecord and Differs consistent, I will put the splitting of the segments' table texts into SpdPatternWork in one place, SplitInto. I only forward-declare the struct in the header. Edge cases are a unit switch after loading, which must use the converted text, and whitespace-only differences, which the trimming absorbs. A test should load a record, view it in inches, and press OK. It should then check that the record stays byte-identical, that Differs returns false, and that an edited cell still converts.